Test-support code for capturing printer jobs is scattered today. This file declares its own capturing printer fixture, while the plain printer fixture lives under the settings tests. Other suites copy the same temp-directory handling. I want one shared home for these helpers so every suite reuses them the same way.

This render test file includes the job-capture header and the printer fixture from the settings test directory. It then defines CapturingPrinterFixture locally: a PrinterFixture subclass that in SetUp bails out if the base setup failed fatally, starts jobcapture, resets the capture, and stops it in TearDown before tearing the base down. That fixture is generally useful, but because it lives here, any other suite that wants a printer whose jobs stay in memory would have to copy it.

I'm moving the fixture next to PrinterFixture in the shared support header, so this file only needs that one header. The jobcapture include goes there too. Since jobcapture now sits in the test namespace, the printer DC tests must call it through t65::test. RenderTest and any tests here that use CapturingPrinterFixture should behave the same. Still, I should rebuild and check that nothing else referred to the old fixture path.